When our request writer appends to a node's Binkley-style request file while binkd is calling that node, lines can go missing or arrive cut. binkd sends the request file and then deletes it, so anything appended in between is lost, even though we reported the request as written. Every line of a request that is reported written must either reach the far side whole or still be waiting in the request file. We need an end-to-end test against a real binkd that proves this holds while binkd calls repeatedly.

The round-trip test runs our binkd against a far-side binkd. It only checks that a requested file arrives in the inbound. The far side's request-processor script reads the request list, matches names against its files directory and fills the response list, then discards the list. So nothing records which request lines actually crossed the wire. Nothing exercises the window in which binkd has picked up 09ac0001.req, sends it and deletes it while CreateRequest is appending to the same file.

That window is the cause. Without coordination, an append that lands after binkd reads the file but before it unlinks it is gone. A half-finished append can also be sent as a line without its CR. The fix is for the writer to take the node's .bsy flag, which binkd itself honours, and to give it up afterwards. While binkd holds the flag, the writer refuses the request rather than racing it. A unit test can fake a flag file, but only a live mailer shows that the flag really closes the race. So I want this test to run against real binkd rather than only the mocked cases.

To see what arrived, the processor script appends each request list it receives, unchanged, to far/received beside the files directory. A poller thread calls poll() in a loop and counts the calls, while the main thread writes requests. Each request holds a plain name and a password-protected name, so both line forms are covered. The loop runs at least 100 iterations and at most 1000, and stops early only once at least ten polls have happened. A refused request is not added to the expected list, because it was not reported written.

Afterwards I join far/received with whatever is left in out/09ac0001.req and check four things. Every line ends in CR, which catches lines cut mid-write. Every written line appears at least once; duplicates are tolerated, since a list may have been sent and also kept. Every line seen belongs to the set of written lines, so no fragments or unrelated lines appear. Finally, no 09ac0001.bsy is left behind.

Two guards keep the test from passing vacuously. Refusals must stay below the number of expected lines, so the mailer cannot have kept nearly every request out. That bound is loose, because each accepted request adds two expected lines. The poll count must also exceed one, so binkd really did call while requests were being written. A stale flag, a failed write and the request file's mode belong to the unit tests of CreateRequest, not to this one.